Hostile XML exchange files can make the import reader hold a huge tag or attribute list before anything checks it. A start tag with very many attributes also costs parse time that grows with their square. Such pieces should be refused up front, naming the line and column where the piece begins, while valid files up to those bounds still import.

Today the pull reader is hardened in other ways. It never loads network resources, external entities or DTDs, refuses entities, and bounds text nodes. But libxml2 still builds a whole start tag, with all its attributes, before the reader sees it, and many attributes cost the parser quadratic time. Checking after the parser returns is too late. So I'll put an XmlMarkupGuard member in XmlPullReader and feed it every chunk in readInput before the parser gets the bytes. On refusal it calls failAt with the guard's own line and column and returns -1. The guard needs just enough XML to track quotes in tags, comments, CDATA, processing instructions and doctype brackets. It counts lines and columns in UTF-8 characters itself, because the parser never sees the offending piece. The header comment should say tags and attribute lists are bounded too.

Tests should pin both sides of each bound. Exactly 256 attributes import and 257 are refused at the tag's start. A tag of more than 1 MiB is refused. Markup-like characters inside quotes, comments and CDATA must not trip the guard, and the older layout still imports.